Reading a CNAB 240 return file fails outright as soon as it holds a record other than a T or U segment, such as another segment type, or the trailer and header of a second batch. Banks send such files, so those records should be passed over and every title read.

In LerRetornoCNAB240 the loop runs from line index 2 while i is below last - 1 and expects every record to be a T or U segment. Anything else throws SlipError, "Linha %1 do arquivo retorno: registro que não é segmento T nem U". That check stops a return the bank legitimately sends. Optional segments such as Y sit beside the T/U pairs, and a file with several batches puts a batch trailer and the next batch header in the middle of the range the loop walks. None of those carry a title, so the right move is to step past them with ++i and continue rather than reject the file. The T and U handling after that stays as it is.

The existing test case that expects the "neither T nor U" message has to go. In its place I want a test of two batches, each with t, u, a Y segment and a batch trailer, between one file header and one file trailer. It should check that LerRetorno succeeds and yields exactly two titles. Each title should be toRetornoLiquidado with the expected DataCredito. The "not a return batch" case stays as it is.